When the fleet CLI is handed the same instrument more than once, for example written as 127.0.0.2, 127.000.000.002 and 0x7f.0.0.2, it should treat those as one instrument. Otherwise a command such as "release install" can end up running more than once against the same box at the same time.

The command should run once, under the first name given. Every later name should get a JSON record of its own with status "duplicate" and a "same_as" field naming the first spelling. It should also get a summary row, a stderr note saying its command runs once, and a count in the final tally, so scripts can see what happened.

The fleet mode takes hosts from --hosts, a hosts file or standard input, and starts the command on each one. Nothing I can point to treats two spellings of one IPv4 address as the same instrument. The existing hosts-file test names 127.0.0.3 twice but expects only five records, and the repeat has no record of its own. So a repeated entry either vanishes silently or, when spelled differently, probably runs a second time. For an install, a second run means two sessions writing the same ".zo-new" files and renaming over each other on one instrument. The user is not told which of the names were really the same box.

I want every name reduced to the address it actually denotes before anything runs. Comparing the strings as typed would miss leading-zero octets and hex octets, which are exactly the forms in the new test. I'll compare the parsed IPv4 value. Whether names that resolve to the same address through DNS should also count as the same instrument still needs a look. I'd rather not resolve hosts up front just for this, so I'll keep to address forms unless the host handling already resolves early. Leading zeros before a value of 8 or more are a real ambiguity between octal and decimal readings. The test only uses "002", which reads the same either way, so I'll follow whatever parser the host list already uses rather than invent a rule.

The first occurrence keeps its plain record and runs. Each later one becomes a duplicate with no session opened. Its record carries the host as written, status "duplicate" and "same_as" holding the first spelling. Because duplicates are known before any connection, their records come out first, and the hosts-file test should rely on that ordering. The summary table gets a row with "duplicate" and zeros for counts and the 0.00 figure. Stderr gets "zoftp-cli: <name> is the instrument <first> named before; its command runs once". The closing tally counts instruments, not names, and reads "1 instruments: 1 ok, 2 duplicate". A duplicate must not change the exit status, so the run still returns 0.

The existing jsonRecordsFromHostsFile expectations have to change. It should expect six records, with the first being the duplicate of 127.0.0.3 whose same_as is 127.0.0.3, and build its per-host map from the remaining records only.

The new test writes a small release_7.zip into the data folder, which needs the zip-writing helper included. It then runs "release install" with the three spellings of 127.0.0.2. It pins down that the simulator saw STOR for top.bin.zo-new and zoapp.zo-new exactly once each, and that setup/top.bin holds the new bitstream. From the sorted host/status/same_as triples it checks one "ok" and two "duplicate" pointing at 127.0.0.2. It also checks the summary row for 127.000.000.002, the stderr note and the final tally line.